While the status dot pulses, it redraws on every tick of the shared pulse clock, because its eased size and opacity change a little on each tick. Every such redraw costs a frame of the whole window. The pulse should cause far fewer frames while looking just as smooth. It must still reach its full size and full fade, and still come back to exactly the normal look.

Today `IndicatorDot::show` takes the exact look that the pulse or settle curve gives. It skips a redraw only when scale and opacity both equal `look_`. An ease-in-out swing almost never repeats a value between ticks, so the dot draws a frame on nearly every tick of `PulseClock`. That includes the slow ends of the swing, where the change is far too small to see. Lowering `kFramesPerSecond` would cut frames evenly, but it would coarsen the fast middle of the swing, where smoothness matters most. I want to spend frames where the look actually moves.

My plan is to snap each look to the nearest of a fixed number of even steps between rest and the pulsed look, done in `StatusMarkStyle` with size and opacity each on their own steps. The existing equality check in `show` then drops every tick that stays on the same step. I'll use 8 steps, so one step is 0.0375 of the dot's size and 3.75 % of its opacity, which is too small to read as a jump. The rounding has to give exactly 1 and exactly `kPulseScale`/`kPulseOpacity` at the ends, so that the swing is complete and a settle ends on the normal look. A step count of 0 or less should leave the look unchanged. I'll test the rounding directly, including values just short of each end, and I'll test a live dot for four things: every drawn look lies on a step, both ends are reached, redraws are at least one per step and no more than the clock's ticks, and the dot rests at 1, 1 after stopping. The `PulseClock` and dot header comments should mention the stepping.